Two source files each define their own helper for reading an enum field's raw bytes as an int. The two copies differ in how they work, so they could drift apart. The same logic should live in one place and be shared by both.

Today this file has a local template, rawValue, that memcpys an enum into std::underlying_type_t and casts the result to int. It is used in checks such as profileEnumsValid. A second file has its own rawValue. That one static_asserts that the enum is int-sized and memcpys straight into an int. Both exist for the same reason: callers may store any integer in an enum member, and loading it as the enum would read a value the enum cannot represent. With two copies whose behaviour differs, a fix to one can easily miss the other.

I am moving a single definition into a shared rawvalue.h and including it in both files. This file no longer needs <type_traits> itself. It keeps <cstring> because copyCut still uses memcpy. The shared header therefore has to pull in its own dependencies. I also have to choose between the size check and the underlying-type read. I probably want the underlying-type form, plus a guard against enums wider than int.

The other file keeps copyRaw, and its comment now points at rawValue, so that comment still has to read correctly. I still need to check for any other local copies of rawValue. A test should show that an out-of-range integer stored in an enum field comes back unchanged from both call sites.